The macro editor can save a source or compiled macro that the macro reader later refuses, because it has more than the size limit or more than 65535 lines. That file can then never be opened or backed up again. Saving should refuse such text outright, with a message, and leave any older file as it is. A macro's FILEOPEN text file also needs a fix. When a disk error hits while it is written, that file should not replace the older one, and a message should name the cause.

Today the header offers makrodatei_schreiben, which writes lines with CR LF through a temporary file. quelltext_speichern and makro_speichern write whatever they get. The reader applies makrodateigrenze and makroprogrammgrenze, so the editor can produce files it cannot read back. I will check the limits before anything is written, so that no backup is made and the old file stays. I encode the lines first and compare the byte count against makrodateigrenze. I count lines on those bytes by the reader's own rule (CR LF, LF or CR end a line, and a final line end adds no line), and the count must stay within makroprogrammgrenze. The line check in makrodatei_lesen should use the same counting rule, so writer and reader cannot disagree.

With the check inside the two save functions, makrodatei_schreiben no longer needs to be public, and I will drop it from the header. Its callers probably need a look. The FILEOPEN writer gets makroschreibdatei_schliessen, which commits the file only when all of it reached the disk. Tests should pin down both sides of each bound: exactly 16 MiB and exactly 65535 lines save, reread and back up whole, while one byte or one line more fails with the message. They should also inject write failures and check that the old file stays byte for byte.